The game shell always decodes game text with one fixed code page, so games made in other locales show garbled strings. Players need to choose the text encoding, either per game in talmor.ini under [TALMOR] with an Encoding key or with an --encoding command-line option that overrides it. An unknown encoding name should fail clearly.

The test fixture's final call resets the code page to "Shift-JIS", so that is probably the current default, and right now the shell probably never changes it. Players can't point it at another code page, so games written for other locales come out unreadable. I want the shell to find the encoding in two places. One is an Encoding key under [TALMOR] in the game's talmor.ini. The other is an --encoding option, which takes precedence so a player can fix a bad ini without editing the game. Whichever wins gets passed to the process-wide code page before any text loads, which means GameMain has to read the ini and call SetGameCodePage. I also need to confirm that SetGameCodePage can report an unknown name rather than silently keeping the old page.

An unknown name should make Run return 1 and print exactly "Unknown text encoding: NO-SUCH\n" to the error stream. The test should cover three cases in headless one-frame runs. First, the ini alone selects WINDOWS-1252. Second, the option overrides it with CP949. Third, a bogus name fails. The code page is global state, so afterward the test restores Shift-JIS so later tests aren't affected.